When the converter runs from a folder the user cannot write to, such as a copy installed under Program Files, it has nowhere to put its region files, so an installed copy cannot do its job. It should instead append the records in the user's own %LOCALAPPDATA%\Quendra folder, create that folder the first time, and name it in the summary line. The install folder must stay untouched apart from the program itself.

Today the Win32 tests check region files written next to the input or an output folder, including the case where a read-only us.dat fails the run and is left unchanged. Nothing covers a program copy that sits in a locked folder, and the behaviour I want there is a fallback. When the program's own folder cannot take new files, it writes to %LOCALAPPDATA%\Quendra, creates that folder if it is missing, and reports that path in the usual line: "2 records appended in <folder>: pale.dat 1, jap.dat 0, us.dat 1; 3 cheats kept, 0 dropped; 14 lines read". The other choice is to fail with an error, as the read-only file case does. That is wrong for a normal Program Files install, where the user never chose that folder.

The test runs a copy that a fixture places at QUENDRA_LOCKED_COPY and sets LOCALAPPDATA to a temporary directory, so nothing is written into the real profile. The folder the fixture locks may still be writable, for example when the test runs elevated. So I first try to create a file there with CREATE_NEW, delete it if that works, and skip the test in that case rather than report a false failure. The test should pin down four things: the exit code is 0, the exact summary text with the new folder path, that the fallback folder holds the same files as the expected set, and that the program's folder still holds only the executable. The build rule that places and locks the copy still needs to be written alongside this.